The signature-verification tests only tamper with a signed PE in two ways: a changed byte in the code, header or DOS stub, which the verifier rejects on the image-digest comparison, or a flipped byte in the signature value itself. No case alters the code and also updates the digest recorded in the signed content to match, so the rejection has to come from the signature over that content. I want such a case. It should be rejected with the usual "does not verify" message, so the suite proves that the signature over the digest is checked and not just the digest comparison.

The parameterised suite feeds mutators into the verifier and checks both the verdict and an error substring. CodeByteAltered, HeaderByteAltered and DosStubByteAltered all flip a single image byte and expect "image digest". SignatureByteAltered uses flipSignatureValue to corrupt the signature bytes and expects "does not verify". Every tampering case therefore either breaks the digest match or breaks the signature blob directly. None of them leaves the digest match intact while changing what the signature covers. That is the path I want to exercise: the embedded digest agrees with the altered image, and only the signature over the signed content can catch the change.

To build this I need to recompute the image digest the same way the fixture layout from make-pe.py defines it. I read the cert table offset from the entry at kCertEntry. I then hash from the start up to kChecksum, skip the 4-byte checksum, hash up to kCertEntry, skip the 8-byte certificate-table entry, and hash up to the table offset. OpenSSL's EVP SHA-256 does this directly, so I need openssl/evp.h in this file, and probably the test target already links libcrypto. I also need the algorithm header for std::search and std::copy. The mutator computes the original digest, flips the byte at kCode + 1, and computes the new digest. It then finds the original digest's bytes from kCode onward, which reaches into the appended signature, and overwrites them with the new digest. Patching the raw bytes is simpler than re-encoding the CMS structure, and it changes nothing else.

There are some edge cases. The search could in principle match a stray copy of the digest elsewhere, but a 32-byte SHA-256 collision with unrelated bytes is not realistic. If no match is found, I want a loud failure, so I use ASSERT_NE. That works because the mutator returns void. The digest calculation assumes nothing sits between the image and the cert table beyond what the layout defines. That holds for this fixture layout, but it is not a general Authenticode implementation, and the comment should say it is tied to make-pe.py.

The new case is CodeAlteredDigestForged on pe/good.exe with kPublisher. It should be rejected with "does not verify", not "image digest", which pins down that the digest check passes and the signature check is the one that fails. The existing cross-check against osslsigncode should agree that the file is rejected.